`mve filter SCRIPT.lua IN OUT [p1 .. p6]` is the odd one out now that the other commands are moving to one declared command-line parser. It counts arguments by hand and reads sliders with no validation, so a typo quietly becomes 0. A missing script is only found once the engine tries to run it. A failed script exits 1 with no message from the command itself. A failed or interrupted write can leave a partial OUT behind. Bring `filter` in line with the other commands: real help and validation, a progress indicator during the run, consistent error messages, and an output file that is either complete or untouched.

Today `run_filter_command` takes raw `argc`/`argv`. It accepts 4 to 10 arguments and otherwise prints a fixed usage line and returns 2. Sliders come from `std::atoi`, which turns anything unparseable into 0 without a word. Each failure prints its own "mve filter: ..." line. A script failure only sets `script_failed`, and the command returns 1 with no message of its own. The PNG is written straight to `argv[3]`. There is also a leak: when the write fails, the function returns before `MVE_DeleteImage()`, so the image is never released.

The other commands I'm touching (plugins, plugin-run, convert, effects-sheet) already register through a setup function that receives the `CLI::App`. They store arguments in static storage and finish with `on_run`, `fail`, `Progress` and `write_atomically` from the shared `cli.h`. The registration macro now takes just that setup function. So `filter` has to follow that shape, or it won't register at all once the macro changes. I'll put the four inputs in a small `FilterArgs` struct: script, in, out and a `std::vector<int>` of sliders. `run_filter_command` takes it by const reference, and `setup_filter` binds a static instance, the same way plugin-run does with its own struct.

For the options, SCRIPT, IN and OUT are required positionals. SCRIPT gets `CLI::ExistingFile`, so a wrong path is rejected before any engine work starts. IN is left unchecked because the engine's readers give the real answer, and OUT doesn't exist yet. SLIDERS uses `expected(0, 6)`, which keeps the old limit of at most six. Because it's typed `int`, the parser should probably reject non-numeric sliders instead of zeroing them. That is a deliberate tightening of behaviour. The slider copy loop still caps at 6 as a guard, and any unset sliders stay 0 from the zeroed array, as before. The help text says sliders are in thousandths and that a recorded paint script lands in OUT's folder under scripts/luapaint.srp. That matches the `MVE_SetStartDir(folder_of(out))` call, which I keep.

The Lua run is the slow part, so I wrap only `MVE_LuaFilterRun` in a scoped `Progress("filter")`. The indicator then finishes before any error or output is printed. After the run, a failed script now goes through `fail` with a message naming the script, so the user sees why the exit code is nonzero. Read failure and layer allocation failure also go through `fail`, with the same wording as before.

For output, I hand `write_atomically` a lambda that calls `MVE_WriteToFileRGBA32` on whatever path it passes in. A failed write then leaves OUT as it was instead of half-written. I have to check that `MVE_WriteToFileRGBA32` doesn't derive anything from the path name beyond writing to it. The format is passed explicitly as ".png", so a temporary name should be fine. `MVE_DeleteImage()` now runs before the result is checked, which closes the leak on a failed write. The earlier early returns, after `MVE_CreateImage` when layer creation fails and after a script failure, still skip `MVE_DeleteImage`, just as they do today. That is out of scope for this change.

Tests should pin down several things. A missing SCRIPT is rejected by the parser. More than six sliders is rejected. A non-numeric slider is an error, not 0. Zero to six sliders run normally. A script failure exits nonzero with a "filter" message. An unwritable OUT exits nonzero and leaves any existing OUT file unchanged. A normal run produces a valid PNG identical to the old output for the same sliders.